Check_Uchiwake reads every matching kept table whole through KeptData::Table, even though the comparison only needs the leading columns. For large results-database tables this pulls in far more data than needed. Reading only the columns in use, across all rows, is wanted.

At present, ResultsDatabase::TableOfSheets narrows by worksheet and, when allowed, by leading columns. But with an empty sheet list it falls back to Table(name), so a caller cannot ask for "every row, first N columns" from it. Check_Uchiwake needs exactly that, which is probably why it calls Table directly. I will give the empty list a meaning of every row. With no sheets and columns set to 0, it still returns the whole table. With no sheets and a column count, the WHERE clause becomes the constant 1, with no bound values, and the column narrowing applies as before. The narrowing is still skipped when the remaining columns hold Sheet_No, Area_No or Koumoku. Also unchanged: a table with no Sheet_No column is still read whole, though a column count could in principle narrow it too.

The base-class comment on TableOfSheets needs to say what an empty list means, because the default implementation already reads the table whole and so fits. Check_Uchiwake then asks for kFirstValue + kCompared columns. Tests should check these things. An empty sheet list with a column count returns all rows in rowid order and only those columns. An empty list with 0 still matches Table. A non-empty list behaves exactly as it did.